On the other-income page, the items grid can shrink until some split lines scroll out of view, and the Category column is too narrow for longer category names. The grid should always show every line a split can hold, and categories should read in full.

Today the OtherIncomePage constructor fixes the row heights, stretches the Details column, gives Category 170 pixels, and sets only a minimum width of 700 on OtherGrid. Nothing stops the layout from squeezing the grid vertically, so on a short window some lines hide behind a scrollbar. A split can only have OtherIncomeSplit::MaxItems lines, and rows are a fixed height, so I can work out the full height exactly. It is the header's sizeHint height, plus MaxItems times the vertical header's defaultSectionSize, plus twice frameWidth. Computing this from the real metrics is better than hard-coding a pixel height, which would break under other styles or fonts. I'm also widening Category to 200.

The taller minimum pushes the dialog up. That is why the TNonRental window grows to 800 by 600; its stretch keeps the buttons at the bottom while no function is chosen and the pages are hidden. A test should check that OtherGrid's minimum height fits MaxItems rows with no vertical scrollbar, and that Category's width is 200.